When a tree file marks a node as having no children but the node actually contains child nodes, loading it produces a node that claims it has no children. That can leave real children unreachable in the UI. A node that really has children should always load as having them, and saving and reloading should then give stable output.

In `applyProperty`, the `tpHasChildren` case copies the stored boolean straight into `SetHasChildren`. The stream's flag therefore wins over the actual structure. A file that says False above a real child yields a node whose `HasChildren()` is false even though it has a first child, so it probably cannot be expanded. The comment I am adding assumes the children are already attached when properties are applied. I should confirm that order in the loader, because the fix depends on it.

I will keep the flag instead of deriving it purely from the children. A True flag on a childless node still matters, since a node can be expandable before its children are loaded. So the rule becomes the stored value OR whether `GetFirstChild()` is non-null. That only upgrades False to True when a child exists, and every other case stays the same. The test should build a stream with HasChildren False over one child and check that the loaded node reports `HasChildren()`. It should then save, reload, check the flag again, and require that the second save matches the first byte for byte.